Every window puts itself at a fixed spot, 200 from the left and 100 from the top of the screen. On a small or oddly arranged screen, a window can then end up partly or fully off-screen. Windows should always land where they fit on the available screen, and the outcome window should sit beside the main window.

Today this shared helper header defines a fixed point, kWindowPlace at {200, 100}, and PlaceWindow simply moves a window there. Nothing checks the screen's size or the window's frame, so a window near the right or bottom edge of a small display spills over. The fix needs to know the available screen area and the frame margins. That belongs in a separate platform header, ScreenFit.h, which the app setup also uses through KeepWindowsOnScreen(app). Growing this small look-and-feel header to do that work would be the wrong place. So I drop PlaceWindow and kWindowPlace here, include ScreenFit.h so the windows that include this header still reach the placement helpers, and drop the now-unused QPoint include.

Every caller of PlaceWindow still needs a look and has to move to the new placement. The punch outcome window computes its spot beside the main window, shrinks its panels on narrow screens, and keeps clear of a given rectangle. Tests should check three things. A window larger than the screen is clamped inside it. The outcome panels stay at most 521 pixels wide. The outcome window does not overlap the keep-clear area.